When a copy appends into a destination that already holds many patients, it first reads all of them for matching. During that read the progress stays at zero and a stop request is ignored. The read should count in the progress and stop promptly, leaving nothing written.

Today the patient index reads the destination through TPreparedQueries::Rows, which gathers every SUBJECTS row into a QList<QSqlRecord> before the loop starts. With tens of thousands of patients, this costs memory. There is also no point inside the read where progress can be reported or a stop request checked, because the rows only arrive all together. I want a row-at-a-time walk: Each hands the callback the QSqlQuery positioned on the current row and ends as soon as the callback returns false. It reports whether it ran to the end. I could give Rows a callback, but Rows exists to gather, so a separate method reads better. Rows, Value and Each would all prepare and cache their statement in FQueries the same way, so that step moves into a private Run helper that all three can use.

Each must return true when the result set is empty. The index calls `going` only every 256 rows, plus once at the end. A test fills the destination with 20000 patients and stops as soon as RowsDone() is nonzero. It should pin down that the worker is stopped with no failure and no tables copied, that RowsTotal() exceeds 20000, and that SUBJECTS is unchanged.